In the preview, drawing everything in a single colour leaves text in its own colour, while lines, circles and inserted blocks take the chosen colour. Text should be drawn in the single colour like everything else, so a one-colour preview is actually one colour. The preview test should check this, including that the text is drawn at all.

The preview test calls host.draw(0, 0x0000FF) and then walks every non-white pixel, mapping each back to world coordinates with worldAt. It requires each pixel to be red: red at least as large as green and blue, and above 100. It currently skips pixels whose world point falls inside the text's box (x between 55 and 85, y between 40 and 62), with the comment that the text keeps its own colour. So the override colour probably reaches every entity type except text, and the text path still uses its own colour. I still need to look at the text drawing path and make it honour the single colour the same way the other paths do.

For the test, I drop the skip so text pixels must pass the same red check. I also count the non-white pixels inside that box in a separate redText counter and require it to be above zero. Without that count, text that is not drawn at all would pass silently, because no pixel would be checked. Antialiased edges blended with the white background should still have red as the largest channel, so the existing threshold should hold. Pixels that are exactly white are still skipped.